Edits made in the table browser are keyed only by a row's key or rowid. If another session changes that row after the page was read, a save can quietly overwrite or delete data the user never saw. The page should show which version of each row it read, and a save should act only on rows that still match that version.

Right now TablePager::browseSpec only fills in the sort order, with_rowid and an optional raw_filter, so the page request says nothing about row state. I want the browse request to take an optional list of columns. When that list is not empty, the engine puts each row's check value first, as a hidden leading column. EditSession then sends that value as "seen" next to the key of every update and delete. I'm giving the new parameter a default value of an empty list so current callers don't have to change. Only TableBrowser passes it, and only for editable tables. I'm putting the check values inside the page read itself, not in a separate per-row query, because then the value is guaranteed to match the exact rows the user saw.

There are edge cases. If a check column was renamed or dropped after the schema was read, the checked page request fails. In that case loadPage retries once without the check, so the rows still display, but they can't be edited. The hidden leading columns shift the result positions, so setValue must refuse writes into them, and the column indexes used in tests need to account for hiddenLeading. Tests should check that column indexes are offset by hiddenLeading, that edits go to the correct visible column, and probably that a page read without a check still shows its rows.